The PIN-pad test helpers each carry their own copy of the code that starts the pad emulator on a pseudo-terminal, reads its trace, points the link at it and gathers the daily log. The copies have already drifted. The session helper stops the emulator with SIGTERM and then waits for it with no limit, so a stuck emulator can hang the test run. The link tests escalate to SIGKILL instead. I want one shared way to run the emulators and read what they leave behind, with bounded shutdown everywhere, so that the pad, file and chip tests all behave the same.

The session helper defines its own PadEmu class. It writes pad.scn, unlinks any stale pad.pty and pad.trace, forks, sends stdout to /dev/null and execs the emulator with -s, -p and -t. It then polls up to 500 times at 10 ms for the pty file and reads the path from it. Its destructor calls Disconnect, sends SIGTERM and then makes a blocking waitpid. The link test file holds almost the same class, but its destructor polls with WNOHANG and sends SIGKILL if the child is still running. The header also has its own Count, a log reader that keeps files whose names contain ".LOG", and inline code that fills g_ComConfig in Start. The link tests have that same code again as Configure.

There is now a common emulators module with PadEmuProcess, PadEmuPath, Count and ReadLog. Its stop routine sends SIGTERM, gives the child about 3 s, then sends SIGKILL. So I will rebuild this header on top of that module and stop keeping a third copy. PadEmu becomes a thin subclass that inherits the base constructors. Its destructor only calls Disconnect. The ordering matters here: the derived destructor runs before the base one, so the link is closed before the emulator gets its signal. That ordering is the reason to keep a subclass and not use the base class directly. PadEmuPath and Count are pulled into padtest with using declarations, so the existing tests that call Count unqualified keep compiling.

I could leave the g_ComConfig setup inline in Start, but the link tests need the same thing with a different protocol timeout. So I will add ConfigureLink(device, baud, protoTO) here, with defaults of 115200 and 1000, and have Start call it. The link test file can then drop both its Configure and its PadEmu class, include this header, and call ConfigureLink(path, 115200, protoTO). Putting it in this header, not in the emulators module, follows that module's rule that it never touches the payment modules.

log() becomes a single call to emu::ReadLog on the LOG directory. One behaviour shifts. The shared reader skips names that start with a dot and reads everything else, where the old code matched ".LOG" in the name. The .keep file written in SetUp is still excluded. Any other file that lands in LOG/ would now appear in log(), which I think is acceptable because that directory only holds daily logs. The include list shrinks: signal, wait, dirent, fcntl and sstream go, and ctime is added, probably for the virtual-clock code, which should not rely on those other headers pulling it in.

There are edge cases in the shared constructor. It unlinks pad.pty and pad.trace before it writes the scenario, which differs from the old order but should have the same effect. The ASSERT that the pty path is non-empty stays in Start, so a missing or failed emulator still shows up as a clear test failure. The SetUp check on the executable now reports PadEmuPath(), which should resolve to the same path under the build directory as before.

For tests, the existing session, link, file and chip suites should pass unchanged. They should still find the emulator trace, count frames with Count and see their log lines. A case worth keeping or adding is one where the emulator is torn down while the link is open. It should end without hanging and leave the port closed, as ConnectFailures already expects.